The simulated analog-output wave player spends too long moving and accounting for words when a stream plays as fast as it arrives. Large streams should play, be checksummed, and report their first values and last word exactly as today, but much faster.

Today the FIFO is a std::deque<std::uint16_t>, and Play pops one word at a time. For each word it adds the low 12 bits to checksum_, maybe appends to first_, sets last_, and checks the point marks. For a stream that plays as it arrives, that per-word trip through the deque's node structure dominates the cost. I'll keep the words in a std::vector with a head_ index and drop played words in bulk. A Queued() helper returns the count from head_ onward, and Advance and Room use it instead of fifo_.size().

Drop(n) moves head_ forward. It clears the vector when everything has played. It compacts with erase only once head_ is at least 4096 and at least half the vector, so each word moves about twice, in a loop the compiler vectorises. Play first finds how many words to consume. With point marks it scans up to the word that completes the last requested point. A stream's end mark does not stop the scan: words after it still play, as they did one by one. Play then sums that range at once. Tests should pin down the checksum, first_, last_, points_, and endPlayed_ against the word-by-word results, including with and without point marks and across compaction.